Right-clicking a grid cell that has no options does nothing today, so there is no quick way to add or remove rows from the spot you are working on. Such cells should offer "Insert row" and "Delete row(s)". Also, opening a file on the grid page should not silently discard unsaved edits.

In on_tableView_customContextMenuRequested the codec supplies entries for the clicked column. When the list is empty the handler just returns and no menu appears. That covers a lot of cells: columns without options, and, in the tests, the print column and rows from the fifth on. I'll use the empty branch to fill m_contextMenu with "Insert row" and "Delete row(s)" wired to insertRow and deleteRows, run it at the cursor, and return. The Edit menu uses the same slots, so both routes behave the same. The option path stays as it is. The tests that expected empty entries should now expect exactly those two texts in that order.

on_btn_openfile_clicked goes straight to importFile, so pending edits can be lost. I'll call m_leaveCheck first and stop if it returns false. I'll skip the check when it is unset so the page still works on its own. Where it gets set still needs checking.